Bexmoor handles damaged FLAC files badly in three ways. When the frames stop matching the stream's channel count or sample size part-way, the set still shows its full claimed length and the rest is measured and exported as silence. A file where no frame matches still opens as silent audio. And the STREAMINFO length is believed as written, even when it claims far more than the file's bytes could hold. A set should end where its readable audio ends, and every length should stay within what the file can really hold. A file with no readable frames should be refused with the usual "can't read this file" message.

Today the reader stops handing out audio at the first frame whose channel count or bit depth differs from STREAMINFO, and it leaves the rest as zeros. Its reported length does not change. The existing FlacFrames test shows this: a stream whose every frame is mono but whose STREAMINFO says stereo opens with length n and zero good samples, and so does a 24-bit stream claiming 16 bits. So we open a file that holds nothing readable and present n samples of silence. When the mismatch comes part-way, the analysis, the player and the export all carry that silent tail as if it were part of the set.

Two things are needed. First, a stream none of whose frames match should be refused outright. createReader should return nullptr, and analyse should fail with "Bexmoor can't read this file. Use a WAV, AIFF, FLAC or MP3 file." Second, when the mismatch starts later, opening cannot know where it is without decoding the whole file. I accept that createReader still reports the claimed length. The analysis decodes everything anyway, so it is where the true end gets found. It should record the readable length as both info.numSamples and info.fileLength. readerForRange then cuts the player's and the export's reader to that length, and the export goes through instead of tripping over the shortfall. Moving the end inside the analysis is better than a pre-scan at open time, which would decode the file twice for every set.

The length claim needs its own bound, because the analysis allocates from it. A frame takes at least 8 bytes plus a byte per channel and holds at most the stream's largest block size. So the length can never exceed (file size minus the first frame's offset) divided by (8 + channels), times the maximum block size. A claim beyond that is cut to it. A file that is only a STREAMINFO block, with no frames at all, should be refused whatever it claims, for both 1 channel at 44100 Hz and 8 channels at 4000 Hz. JUCE also keeps only the low 32 bits of the 36-bit total. A claim of 2^32 + 100 must not turn into 100. For the eight-frame, 8192-sample file the reader must report 8192. I still need to check how the reader settles on that figure when the full claim is out of bounds.

The edge cases I care about are these. A single real frame claiming 25 hours should open at exactly the bound, not at 4096 and not at the claim. The spliced case is a frame that is correctly numbered and checksummed but carries one channel. It should end the set at 16 × 1024 samples. The block power vector's size should be (readable + 799) / 800.

The tests should pin all of this. In the existing cases, a length of -1 should mean refused, checked against both createReader and analyse with the exact message. A new test splices frame 16 of a mono encode into a stereo one. The opened reader should still claim n. The analysis should report the readable length. Its blockPower and peakEnvelope should equal those from analysing a file made of just the first 16 frames. The ranged reader should match the first frames to within one 16-bit step. The rendered WAV should have exactly the readable length. A separate FlacLength test builds a bare STREAMINFO helper and covers the frameless, single-frame and over-32-bit claims.

Other areas probably need a look in the same pass, judging by the neighbouring tests: detecting a file cut while it is read, and WAV INFO and iXML parsing. They are separate concerns from the FLAC length.